A COM number that the user maps to a device by hand is always listed as present, even when that path does not exist, so a typo or an unplugged adapter goes unnoticed until opening fails. A ports.map entry whose path is gone is reported as "not plugged in", although the mapping itself may simply be wrong. Both cases should be flagged the same way. The entry should still name the path, and its description should say that the path may be missing because the adapter is not plugged in or because the mapping is wrong.

In `PortCatalog::refresh` there are three ways a COM number gets a device. If `m_overrides.isMapped(com)`, the entry is built with `present(device, portNamed(found, device))`, which always yields `Kind::Present`, using the port's label when it is a listed port and no label otherwise. The ports.map branch is more careful. A found port gives Present with `port->port.device`, and an unlisted path that `QFileInfo::exists` gives Present with no label. Anything else gives `NotPlugged`, which `describe` renders as "no device (… is not plugged in)". So the existence check lives only in the stored branch, and an override pointing at nothing looks healthy. The wording is also too narrow, because a path that leads nowhere might be a bad mapping rather than an absent adapter.

I want one rule for every user-given path. If it is a listed port, it is Present with its label. If it is not listed but exists on disk, it stands for itself as Present. Otherwise it is Missing. I will replace `present` with a helper that applies this rule and call it from all three branches, rather than copying the stored branch's if-chain into the override branch. The stored branch keeps opening a found adapter by `port->port.device`, since other programs name it that way in their locks, and it falls back to `storedEntry->path` when no port is found. The default branch only reaches the helper when a port was found, so it stays Present there. `NoDevice` is still used for a default path that is not a serial port here.

In the header enum, `NotPlugged` becomes `Missing`, with a comment that covers both causes. The describe text becomes the device followed by " (missing: not plugged in, or a wrong mapping)". Any other switch on `Kind` probably still needs a look. Tests should check the following. An override to a nonexistent path gives Missing. An override to an existing unlisted path gives Present with an empty label. A stored path that matches a found port gives that port's device and label. A stored path that is gone gives Missing. The exact describe text for Missing is also worth pinning down.